The numerics sources have drifted from the project's formatting style. Function definitions open their brace on a separate line, and statements are hard-wrapped at a narrow width. The code should follow the agreed style so that future diffs stay clean and reviewable. Behaviour must not change.

In FnDecqr, the allocation check wraps a long conjunction inside Allocated(...). The line breaks after p.ok(), so piv.Allocate sits on the continuation line. With the wider column limit now used across these files, the natural break falls later, after the piv allocation, and tau.Allocate moves to the continuation line. The other numerics files need the same pass. That means joining function-opening braces onto the signature line and collapsing wrapped memcpy, dsyevd_ and dgeev_ calls onto single lines where they fit.

This is purely a formatter-driven reflow, so I am not reordering operands or changing the short-circuit order. The allocations must still run in the same sequence, and the early return must fire if any of them fails. The safest approach is to run the project formatter over all the files rather than hand-edit them. No new test is needed. The existing numeric tests should pass unchanged, and a rebuild confirms nothing semantic moved.